The live displays (analog meter and comparator) each work out their needle and value by re-reading the published display text. They strip blanks, find the point and parse digits again, and they carry their own private list of function codes, separate from the one the decoder uses. So there are several copies of "what is ohms, what is a lettered temperature" and of how a reading's digits are counted. These copies can drift apart. The displays should work from the decoded reading itself and from the one shared description of functions, with no change to what the displays show.

Today the header declares a local `fn` namespace of raw codes (Volts 0x4, Ohms 0x80, Ohms2 0x180, DecibelOhms 0x2080, the temperature inputs 0x4000/0x8000/0xC000 and so on). `ShowsOhmSign` compares against three of them. `IsLetteredTemperature` switches over the six combinations 0x4020 through 0xC040. `AnalogCounts` takes the main text, a negative flag and the function code. It trims the text, keeps the leading blanks of an overload text containing 'L', drops a leading '-', splits at the point to get k (the power of ten of the first digit) and the digit count, and then runs `parseInteger` (at most 18 digits) to decide whether it has a plain number. `ComparatorValue` likewise takes the text, the sign and the exponent as a string. The decoder builds its own exponent text, temperature checks and mode labels in parallel.

The cause is that the decoder already knows the digits, the point position, the sign and the exponent when it reads the segments. Flattening all that to text and parsing it back in the displays duplicates logic. It also invites mismatches on blank-padded or overload readings. The function knowledge is duplicated too, here, in the decoder and in the session tables.

So I'm changing both entry points to take a `Measurement`. `AnalogCounts(reading, previous)` reads `reading.analog`, which gives me the shape, counts, `firstDigitPower` and `digits`, and it switches on the shape instead of guessing from the characters. `ComparatorValue(reading, upper, lower)` drops the text, sign, exponent and function arguments. `ShowsOhmSign` and `IsLetteredTemperature` become lookups on the shared function row (`FunctionRowOf(function).ohm` / `.lettered()`). That lets the `fn` namespace, `trimmedRight`, `contains` and `parseInteger` go away. I prefer this to keeping the text signatures and merely sharing a parser. The decoder is the only place that sees the raw segments, so the reading's structure should be produced once there. The session tables switch to named `MeterFunction` values in the same spirit.

Edge cases to watch are the ones the text rules handled implicitly: overload readings (the 'L' case with leading blanks), negative readings whose sign used to be stripped before counting, readings with no point (k = length − 1), and dash or blank displays that are not a number. These must each map to a shape whose counts, k and length come out as before. Anything else that included this header for `fn::` constants needs a look, since they will no longer exist here. Callers in the meter and comparator windows must pass the measurement.

Tests should pin that `AnalogCounts` gives the same counts, full scale and multiplier as the old text path for plain, negative, point-less and overload readings. They should also check that untouched fields still come from `previous`. `ComparatorValue` should keep the microfarad, nanosiemens and dBm scaling and the overload and dash results. `ShowsOhmSign` should be true exactly for 0x80, 0x180 and 0x2080. `IsLetteredTemperature` should be true exactly for the six degree-letter codes.